When a quit message is posted and a window then waits with WaitMsg for a refresh or a timer tick, the wait never ends. The platform hands out the quit ahead of paints and timer ticks, and the wait keeps meeting it instead of the awaited message. WaitMsg should go on past a pending quit and end on the window's refresh or tick as usual. The quit must still reach the thread's own message loop afterwards, with its exit code, exactly once. Otherwise an application that asks to quit can hang inside a wait.

WaitMsg loops. It asks whether the awaited class has arrived, calls the hook, blocks in WaitMessage, and then drains the thread's queue with `while (dispatch_one_waiting()) {}`. A quit is not taken as a library message there. As I read the surrounding code, dispatch_one_waiting probably puts a quit straight back on the queue, so the thread's own loop still sees it. That is fine for posted messages, which come out in order. Paints and timer ticks are different: the platform produces them only when nothing else is waiting, and a pending quit comes ahead of them. Each pass removes the quit, re-posts it, and finds it first again. WM_PAINT and WM_TIMER are never produced, so a wait for IDCMP_Refresh or IDCMP_Tick spins forever.

I could filter the peek to skip WM_QUIT, but a re-posted quit still blocks paint and timer generation. What works is to keep the quit aside for the whole wait and post it again once. I'll add a small RAII holder in WaitMsg. Its dispatch loop peeks everything, records the quit's code instead of dispatching it, and translates and dispatches the rest. Its destructor calls PostQuitMessage with the saved code. Every way out of WaitMsg then gives the quit back, including a hook stop, a window closed mid-wait, and a queue taken down. If several quits arrive during one wait, only the last code survives, and that is acceptable for a quit.

Nothing else has to change for this. The early return when the message queue is not ready comes before the holder exists, so nothing is held there.

The test posts quit code 7 after making the awaited message due. For the refresh row that means RefreshWindowArea on a shown window. For the tick row it means activating the window with WM_ACTIVATE so its interval timer runs. The hook counts looks and moves the test clock on by 20 on each one so the timer falls due. It ends the wait once the looks pass 1000, so a regression fails instead of hanging. The test checks that the wait returns 1 and that exactly one message is pending for the window. It also checks that WM_QUIT can be peeked once with wParam 7 and not a second time.